The character-name tests are a series of near-identical hand-written fixture cases. Each one scripts some random draws, sets the name kind, Min and Max, optionally seeds the name slot, then checks either the generated name or the error message. Adding a case means writing more C++, and the expected outcomes are hard to scan. I want these cases kept as plain rows in a data file, so anyone can read or add them. Each case should also fail if any scripted draw goes unused, so that stale or miscounted scripts cannot slip through.

Today the `NomiPersonaggi` fixture writes syllable and English word files into a `DatabaseProva`. Its `Nomi` helper queues scripted draws and fills `CosaGenerare`, `TipoNomi`, `Min` and `Max`. The individual tests then call either `Carica_Nome_Persona_Casuale` directly or `Genera_Altro_Valore` through the dispatcher. They compare the slot text, or an error built with `messaggi::Lunghezza_Non_Valida` or `messaggi::File_Mancante`. The invalid-length test even loops over its own little table of Min/Max pairs. That shows the cases are really data wearing C++ clothing.

The shape of every case is the same: draws, kind, min, max, starting slot text, expected result, and whether to go through the dispatcher. So I'll make that a row of `nomi.tsv`. It will be driven by the `RIGHE_DATI` macro from the support header, with two rules: "nome" for the direct loader and "genera" for the dispatcher. One function, `Riga`, handles both and switches on a flag. The fixture's setup still matters for `LunghezzeTraMinEMax`, which uses a seeded `Motore_Casuale` and a set of observed lengths, so it doesn't fit a row. I'll lift the files, store, scripted source and `Stato` into a plain struct, `CartellaNomi`. The gtest fixture will inherit from it, and `Riga` will build a fresh one per row. That way every row starts from a clean database and draw queue, and there's no second copy of the word lists.

Errors are the awkward part. The missing-file message contains the database folder path, which changes from run to run. Before comparing, I'll replace the folder string in the result with "@", so the table can hold a stable expected text. Only the first occurrence is replaced, which is enough for a message naming one file. When `Genera_Altro_Valore` returns an error, the result compared is that error rather than the slot, and I'll also require the slot to be empty. The old invalid-length test checked exactly that. Rows for errors will typically have an empty draws column, so whatever `prova::Numeri` yields for an empty cell has to queue nothing. That needs a quick check. Draws are queued one at a time with `Aggiungi`.

A new guarantee comes cheaply: after each row, `casuale.Rimaste()` must be zero. Before, a script with extra numbers still passed as long as the name came out right. Now an over-long script is caught, which keeps the rows honest about how many draws each path consumes. That matters for the compound-English and re-capitalisation cases, where the draw count is the subtle point.

Elsewhere, the `messaggi` include goes away. The table will hold the literal message texts, so those strings become pinned by the data rather than by calling the formatter. That is a stricter check, but the file will need updating if wording changes. `nomi.tsv` must reproduce every removed case. That includes the three-syllable Elrienthal, "gIMLI " becoming "Gimli Dùr", Stormbringer replacing "vecchio", the dispatcher giving "Ironstorm", each of the four invalid Min/Max pairs as its own row, and the missing Orco syllables. `TALEWICK_DATI` has to point at the data directory, probably via the build configuration, and that still needs a look. The statistics tests are being trimmed in the same spirit, probably with their exact values moving to data as well.

The rows should pin the exact resulting name or message, that a failed generation clears the slot, and that every scripted draw is consumed. The seeded length-range test stays as a regular fixture test.